The "停止定时器" (stop timer) snippet in the script editor's menu inserts a call that starts a timer, not one that stops it. An author who uses it to stop the timer from "启动定时器" gets the wrong code and has to fix it by hand. The snippet should insert the runtime's timer-stopping call on the same `tid`. Its label and menu placement stay unchanged.

The kEntries table maps each editor action to a menu, a label and a snippet text. The entry action_stopTimer, labelled 停止定时器 under menu_15, inserts "startTimer(tid)\r\n". That is simply wrong: it repeats the start call with the handle returned by the 启动定时器 snippet, which produces "local tid = startTimer(\"my_timer\",5000,5000)". The comment above the table even lists this as one of the tolerated oddities, next to the "获取颜色RBG" label. That oddity is a harmless label typo, but this one generates broken script. The runtime names its stop function killTimer, so the snippet should become "killTimer(tid)\r\n". I still want to check the runtime's function registrations to confirm that name and that it takes the timer id.

I keep the action name, menu, label and trailing CRLF as they are, so menu wiring and authors' habits are unaffected. The label quirk stays. The comment needs rewording so it no longer presents the startTimer text as an intended oddity and instead says the entry stops the timer via killTimer. A test should look up action_stopTimer and check that its text is exactly "killTimer(tid)\r\n" and that it uses the same `tid` variable the start snippet declares.